The test that checks the adding-progress strip in every shipped language is loose. It passes as long as "3" and "1207" appear somewhere in the text. It should require the exact "3 / 1207" count form in each language. It should also require six distinct texts, one for each shipped language.

Right now TheStripSpeaksTheLanguageOfTheWindow first asserts the combo holds at least six languages. It then steps through each one, emits progress(3, 1207) from the file adder and reads lblAdding. It only checks that "3" and "1207" appear somewhere in the text and that no '%' is left over. Finally it compares the number of distinct texts against whatever count the combo reports. A translation that splits or reorders the numbers could still pass. The final count also follows the combo rather than the languages we actually ship.

I want one direct check that the strip contains "3 / 1207" in every language. That pins the separator and the order. For the distinctness check I compare against a fixed six rather than the combo count. That single number also catches a missing language file, so the ASSERT_GE becomes redundant. The cost is that adding a language means updating this test. I keep resetting to English.ini at the end. The neighbouring window, batch and grid tests get the same kind of trimming.